The sound device only takes 8- or 16-bit PCM, mono or stereo. Many ordinary wave files are refused: 24- and 32-bit PCM, 32-bit float, and any file with an extensible header, even one that holds plain 16-bit PCM. A refused file just yields no buffer, so nobody can tell whether the file is broken, unsupported, or the device failed. Both back ends should accept the common modern formats within sane sample-rate limits, still refuse what they cannot play, and make the reason for a refusal available so the game can report it.

Today `createSoundBuffer` takes a `WaveFormat` and a byte count and returns either a handle or `kNoHandle`. The test for it covers very little. It accepts 8-bit mono and 16-bit stereo. It rejects zero bytes, 0xFFFFFFFF bytes, 24-bit, three channels, no channel and a non-PCM tag, and all of these refusals look the same. There is also no way to pass the part of an extensible format chunk that follows the first 18 bytes. A WAVE_FORMAT_EXTENSIBLE file therefore cannot even be described to the device, let alone judged on its real sub-format.

Widening the accepted set means stating the rule once and using it in both back ends. The headless back end that the tests and runner use must accept exactly what the SDL back end converts and plays. The rule is: PCM of 8, 16, 24 or 32 bits, float of 32 bits only, one or two channels, and 1,000 to 384,000 samples a second, both ends included. The tag is either plain or extensible, and an extensible header must have a PCM or float sub-format. I keep the extension as a separate optional pointer, defaulting to null, rather than growing `WaveFormat`. `WaveFormat` stays the 18-byte header, and existing callers keep compiling unchanged.

A boolean cannot say why a format is refused. So I add a query that returns a reason from a small enum. The reasons are encoding, sample size, channels, rate, a damaged header, or none. `createSoundBuffer` refuses by that same rule. That lets the sound-effects code write one line naming the file and the reason when it fails to load, while staying quiet when the format is good and the device itself fails. The wave reader probably also needs to hand over the extension bytes; I still need to check that.

The edge cases need exact classification. A channel count of zero is a damaged header, not a channel problem. So is a block alignment that does not match channels times bytes per sample. An extensible tag is damaged when its extension is missing, when its extra size is less than 22, or when its valid bits exceed the container size. A valid-bits value of zero means unset and is accepted. Six-channel extensible 24-bit PCM is a channel problem. A 12-bit sample is a sample-size problem, and so are 16-bit and 64-bit float. ADPCM, A-law, and extensible A-law are encoding problems. Zero bytes and 0xFFFFFFFF bytes are not format problems at all: the query says none, but the buffer is still not made.

The sub-format GUID carries the format tag in its first bytes, followed by the standard media-subtype tail. A helper in the test builds the extension from a tag and a valid-bits count with a speaker mask of 0x3. A second helper builds a format from a tag, channel count and bit depth. It sets the extra size to 22 for extensible tags, and a small mutator can then break one field at a time, such as the sample rate, block alignment or extra size. That keeps each case to one readable line of intent.

For every case, the test should check both that the query returns the expected reason and that creation succeeds exactly when the reason is none and the size is usable. That ties the two entry points together so they cannot drift apart. The rate bounds get cases on both sides: 1,000 and 384,000 accepted, 999 and 384,001 refused. The existing failure-injection check after the loop stays as it is.